The RTF font mapping and the widget fonts disagree about which Chinese faces stand behind each style. The RTF side puts "KaiTi" in the Kai list, while the widgets leave it out. The widgets end their Song and Kai lists with Noto Sans CJK SC instead of a serif face. I want one shared set of family lists, so that a Kai or Song run looks the same in the editor and in the widgets. Characters outside GB 2312 should land in a Chinese face of the same style rather than a system pick, which is often Japanese.

Right now `faceFamilies` in the RTF font code builds literal lists for each style. The Kai list is KaiTi_GB2312, KaiTi, AR PL KaitiM GB, Noto Serif CJK SC. `cjk::songFamilies` and its siblings in CjkFonts carry their own copies. Those copies disagree: Kai without "KaiTi", and Song and Kai falling back to Noto Sans CJK SC. Each copy drifts on its own, which lets the two come apart. The AR PL faces cover only GB 2312, so the last entry decides how the rest of GBK looks. That entry has to be a CJK face in the same style.

I'll put the lists in one place as free functions in the rtf namespace: songFamilies, kaiFamilies, heiFamilies, youyuanFamilies and fangsongFamilies. `faceFamilies` will return them, and the cjk functions will just forward to them through FontFamilies.h. I could make the RTF code call into cjk instead, but the RTF layer shouldn't depend on widgets, so the dependency goes the other way. I'll build YouYuan as its own name plus the Hei list. FangSong is its two names plus the Song list without SimSun, which keeps the existing AR PL SungtiL GB then Noto Serif CJK SC order. For Kai I'm dropping "KaiTi" and keeping the widgets' order, ending on Noto Serif.

The RTF tests that expect "KaiTi" in the list have to change. That covers the 楷体_GB2312 row and the row with GBK bytes before a \u. The row named KaiTi already expects the list without it. The theme tests should check that every role resolves to an installed family and that the Chinese roles get a face that writes Simplified Chinese.